When the progress file is damaged and cannot be renamed aside, the game still writes a fresh profile over it, and the damaged data is lost for good. A damaged file that could not be moved aside must be left untouched, so it can still be recovered.

Right now loadProgress reads the file through ProgressFile::load. On a Damaged result it tries std::rename to path plus ".bad" and logs either way. Then it copies the loaded fields and calls saveProgress whenever the result is not Loaded. When the rename fails, the damaged file is still at path, and that unconditional save writes a blank profile over it. The log message from the else branch probably says the file stays in place, and the save then makes that untrue.

I record whether the damaged file was moved aside. It starts as true, so results that are not Damaged keep their current behaviour. The final save then needs both a non-Loaded result and a file that was moved aside. I could skip saving on every Damaged result instead, but then a damaged file that was moved aside successfully would not get a fresh file at once. The in-memory state still starts afresh either way. Whether a later saveProgress, for example on level completion, overwrites the file anyway needs a look. A test should make the rename fail and check that the damaged file's bytes are unchanged. It should also check that a missing or aside-kept file still gets a fresh save.